The watcher's public methods Events, Errors, Add, Remove and Close are written inside one platform backend, where they reach straight into that platform's reader state. Any other backend would have to copy them. They should be defined once, in shared code, so that every platform gets the same behaviour.

Right now the platform file defines Events and Errors by returning impl_->link.events and impl_->link.errors. Add, Remove and Close forward to impl_->link.Call or impl_->link.Close and pass a lambda that calls impl_->Wake(). None of this logic depends on the platform except for two things: where the detail::Link lives and how the reader gets woken. Impl is incomplete outside the platform file, so shared code cannot touch impl_ directly. I'll add two private accessors to Watcher, link() and WakeReader(), and define them in the platform file where Impl is complete. The header only needs a forward declaration of detail::Link. I could expose Impl or make Link a direct member of Watcher, but then every backend would have to be restructured. Two accessors is the smaller change.

The method bodies then move into the shared file after the detail namespace. The lambdas still capture this, and each backend has to supply both accessors. The destructor stays in the platform file. It calls Close and then joins the reader. A test should check that Add, Remove and Close still wake the reader. It should also check that destroying a Watcher still closes the channels and joins the thread without hanging.